An exercise's settings and its saved state's lines must run with `ini Config Sprache` passed over, so the device speaks the program's language. Today every caller switches this on and off by hand, and a throw can leave the language stuck. It should always be freed afterwards.

Today Player::StartDevice calls runner_.KeepLanguage(true) and runs RunExerciseSettings and then the state's setup lines. It calls KeepLanguage(false) after a catch that only takes std::runtime_error, so any other exception skips the reset. Runner::ExerciseFile does the same job differently: it uses std::exchange on languageKept_ with a catch(...) that restores and rethrows around RunExerciseSettings and StartFromState. That is two copies of one rule, and only one of them survives a throw.

I'll move the guard into RunExerciseSettings. It gets an optional `more` callback that runs the state's lines inside the same kept span, then restores the previous value on every path. I'm not using an RAII guard behind the public setter, because any caller could still forget it, so KeepLanguage goes away. In the player, the state lines now run only when exercise_ is set, which is probably always true when exerciseState_ is, but that still needs a look. Tests should check that the language is freed after a throwing settings line, that state lines skip Sprache, and that the given seed still stands.